The scaled-dialog test at 200 % requires the sample to fill at least three quarters of its control's width. That bar is stricter than the test's actual intent, which is to catch a picture left at its own size. The threshold should match that intent, and the test should explain why it sits where it does.

In PicturesFillTheirControlsAtTwiceTheirSize, the last width check compares sample.Width / area.right against MostOfTheControl, currently 0.75. A comment near that check says the sample takes "most" of its control and that one left at its own size would take less than half. The comment doesn't justify 0.75. At 100 % the sample takes about three quarters of its control and the About picture nearly all of its own, so 0.75 sits right at the edge of normal behaviour. The check's real job is to catch a picture that was not scaled, and such a picture would take well under half the control.

I'll lower the constant to 0.6. That is still well above the under-half failure case and leaves room below normal layout. The explanation moves from beside the assertion to the constant's definition, so the reasoning sits next to the number. The pixel-colour comparison and its compared and wrong counts stay as they are. This test still pins down that a scaled sample's width ratio is at or above the threshold.